The thread-winding dialog has no page for the additional drives (5 to 8), so they cannot be jogged, pulsed or have their alarm reset from the UI. Jog and alarm-reset bits are only meant to stay set while the user holds a button. If the window loses the user part-way, by a release, hide, deactivation, close or tab switch, any bit still set must be cleared so that no drive is left jogging. The hexadecimal status text should also be available to this new page as well as the command page.

Today the commands file has SetDriveCommandBit, which writes one bit of a drive's command word and returns 0 for a drive with no base, that is, any drive other than 5..8. Nothing remembers which bits a caller has set. A press-and-hold button that sets a jog bit depends entirely on its release handler running. If the window is hidden or the tab changes while the button is down, that bit stays on the board. I want a small object, TwHeldDriveBits, that owns a set of (drive, bit) pairs. Press skips drives without registers, records the pair even when the write fails, and then writes it. Release forgets the pair only once the clear has succeeded. Pulse is press, a 100 ms sleep through TheClock, then release. ReleaseAll runs over a copy of the set, because Release erases from it, and returns 1 if any clear fails. Failed pairs stay remembered so a later attempt can retry them.

I record before writing because a write can fail after the board has taken the bit. Being conservative means we may send an extra clear, but we never forget a live jog.

The hex formatter currently lives as a private HexText helper on the command page. I'm moving it here as TwHexText so the drives page can share it. Tests should check several things. Press on drive 9 stores nothing. A failed release keeps Holds true. ReleaseAll clears every pair and reports failure without dropping the pairs that failed. Pulse leaves the set empty on success.